When a translation supplied through the language editor is longer than the space its control offers, the text today is clipped or overflows. This happens on radio buttons, on effect labels and on the captions of choice lists in the main window, and the player cannot read the whole wording. Such text should be cut cleanly with an ellipsis so it fits, and the full wording should stay reachable in the tooltip and for screen readers. When a shorter text is set later, the control should return to normal with no leftover tooltip or accessible name. The language editor must still read the full text back from labels.

Right now any text set on a radio button, an effect label or a choice-list caption is shown as given, whatever the control's width. A long translation is truncated by the painter or runs past its edge, and nothing shows the rest. I want one shared helper on the Appearance side, used as Appearance::setFittedText, which elides against the room a button really has for text (Appearance::buttonTextRoom). The room has to be the space left for text, not the raw width, because the indicator takes part of it. When the elided text differs from the original, the helper puts the full text into the tooltip and the accessible name. When it fits, both are cleared, so a shorter text does not inherit a stale tooltip.

TEffectLabel needs different handling. The language editor reads label.text() back, so I can't store the elided string there. The label should keep the full text, elide only when painting, and set or clear its tooltip at that point. That is why the test calls grab() before checking the tooltip. For the main window's choice lists such as rg10, the caption comes from game texts like texts.s10. Their update path probably needs to route through the same fitting, and that still needs checking.

The test should pin down several things. The radio text ends in U+2026 and its advance is no more than buttonTextRoom. Tooltip and accessible name equal the whole text, and both become empty once "3 * 5" is set. The label keeps its full text while its tooltip follows what is painted. Finally, rolling six ones makes rg10 visible with the long s10 text as its tooltip.